The benchmark's sums goals (grouping the whole table by name, and summing one frequent name's rows through Query2) report only a median wall-clock time and whether the goal was met. That hides where the time goes: a slow disk, other processes or waiting look the same as slow summing in our own code. I want these two goals to also report how much processor time the program spends per run, next to the wall-clock figure, so I can tell whether the summation work itself costs the time. Other goals should print as before.

Today `benchSums` passes `measure` a floor step that runs the SQL through `m_floor`, an empty slot, a program step that drives `Form1->RunQuery` on Query3 or Query2 and reads the fields, and a check step. The program step's wall time ends up in `programMs`, and `print` turns `programMedian()` into a "met"/"MISSED (n ms)" line. Nothing records processor time, so a missed sums goal cannot be told apart from time spent outside our own computation. This matters now because the summing code is being reworked to add short decimals into per-scale integers instead of running a compensated sum over every value, and I want to see that work as processor time, not only as elapsed time.

I add a small helper, `processCpuMs`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds, and I take it at the start and end of each of the two program steps, pushing the difference into a new `programCpuMs` vector on the result, with `programCpuMedian()` beside `programMedian()`. I could instead teach `measure` or `timeMs` to record processor time for every action, but that touches every benchmark and changes every goal line; measuring inside the two lambdas keeps the change to where I need it. The process clock counts all threads of the process, so it also includes any work the program does on other threads during the step, which is what I want here; since the floor step runs outside the measured window, it does not leak in.

The program lambdas are probably called more often than `programMs` grows: `measure` is passed `true`, which looks like a warm-up run whose time is not kept. My pushes happen on every call, so after each `measure` I trim the front of `programCpuMs` until it is no longer longer than `programMs`. That lines the two up on the same runs, on the assumption that the extra calls come first; if `measure` turns out to discard runs elsewhere, the trim needs a second look. A run that fails its check still pushes a processor time, so the two vectors may disagree in that case too.

In `print`, the goal lambda keeps the old format when `programCpuMs` is empty and otherwise appends the processor-time median in the parentheses. The empty branch is not cosmetic: `median` on an empty vector takes the even branch and reads `v[n / 2 - 1]`, which is out of range, so I must never call `programCpuMedian()` without entries. Other goals never fill the vector and print exactly as before. I also need `<time.h>` for `clock_gettime`, and the header declaring `ActionResult` needs the new member and method.

The benchmark itself has no unit test; I check it by running it and seeing both figures on the two sums lines and unchanged lines elsewhere. The reworked summing is what needs pinning down: values whose text has no exponent, including price-times-quantity products that are not the double nearest their decimals and arbitrary 17-digit doubles, must sum to exactly the value their shown text parses to.